JSON parsing is the slowest step of handling a request. Each reply is parsed twice, first the reply object and then its payload, and the current parser takes most of the time. Make `json::parse` faster. Its observable behaviour must not change. Key order has to be preserved. A repeated key keeps its last value. Unsigned 64-bit and negative 64-bit integers stay exact. Integers too large for 64 bits still parse, as floating-point numbers. Malformed text and invalid UTF-8 inside strings are still rejected. `isValidUtf8` should also get faster, with the same results as now.

Today `parse` hands the text straight to nlohmann's `Json::parse` with exceptions off. It returns nullopt when the result is discarded. `isValidUtf8` is a hand-written loop. It reads the lead byte's pattern to get a sequence length of 2, 3 or 4, checks that every continuation byte starts with 10, and rejects a truncated tail. Both sit on the hot path of every request, and nlohmann's lexer is the dominant cost.

My plan is to parse with simdjson's DOM parser first, kept thread_local so its buffers are reused, and turn the resulting element tree into a `Json`. If simdjson refuses the input, I fall back to the existing nlohmann call, so nlohmann still decides what counts as JSON. A fast path with a fallback keeps the behaviour. Replacing nlohmann outright would not work, because simdjson rejects things nlohmann accepts, such as integers beyond 64 bits. That case matters because nlohmann reads such a value as a float, and callers probably rely on that. The conversion has to map INT64, UINT64 and DOUBLE to the matching `Json` number types, so values like the full uint64 maximum stay exact. Objects are built by assigning through `o[key]`, so a repeated key overwrites the earlier value, matching nlohmann. Whether `Json` keeps insertion order depends on how the alias is defined, probably as an ordered json. I need to confirm that.

For the fallback to be safe, every input simdjson accepts must also be accepted by nlohmann and read the same way. simdjson validates UTF-8, so strings with invalid bytes such as 0xff fail in simdjson. They then go to nlohmann, which rejects them too. For `isValidUtf8`, simdjson's `validate_utf8` is stricter than the current loop: it also rejects overlong encodings, surrogates and code points above U+10FFFF, which the loop lets through. I will check whether any caller depends on the looser result before making the swap. simdjson also has to be added to the build.

The test should pin down several things. The first key stays first when a key is repeated, and the last value wins. The uint64 maximum and a negative integer just past 2^53 stay exact. A 30-digit integer comes back as a float. A \u escape and a \n escape decode correctly. An array of mixed types equals what nlohmann produces. Empty, truncated, trailing-comma, bad-UTF-8 and "nul" inputs all return nullopt. A scalar surrounded by whitespace parses.